The game never wires in its screens. Today the title, powerup shop, in-game, level select, logo and cut-scene screens are never registered with the engine. The credits, 100%, end-of-game and help screens are never built, and the HUD is never drawn. As a result, none of these screens behave as they should. Connect them so the game runs end to end.

Right now Game::init leaves a TODO where the six controllers should be registered, in the order title, powerupShop, inGame, levelSelect, logo, cutScene. stateEntered ignores its name argument, and drawOverlay does nothing. I'll create the controllers in init in that order and call registerController on each. Someone has to own them, so the header needs a member that lives as long as Game: a vector of unique_ptr<StateController>, with a forward declaration and <memory>. registerController probably takes a raw pointer, so it should not hold ownership. stateEntered will dispatch "credits", "100%" and "eog" to the EndScreens builders and "helpText" to HelpScreen::build. drawOverlay calls Hud::draw, but only when screen and its backBuffer are non-null, so headless tests don't crash.

Once the real controllers run, they change state that the action tests touched by hand. The in-game controller probably sets frozen and freezeTimer, and the end screens probably set inputLock. So the tests must clear frozen and inputLock explicitly. One test now checks the freezeTimer value it expects after help ends, where before it set that value itself.